Loading a sheet's saw and stock files (Matryca.roz, Matryca.set, Material.roz) fails without saying why. A damaged file is logged, but the user is not told which line or what is wrong. Nonsense lengths load quietly: a negative kerf lets parts overlap, and a negative size or distance limit means nothing. Off-cut lines with no size are dropped without a word. A sheet file that is cut short or carries stray text can also overwrite the good backup copy. I want each rejected file to report the line and the reason, out-of-range lengths to be rejected, dropped off-cut lines to be listed, and only cleanly read files to become backups.

Right now ParseMatrixFile returns an empty result when the file has fewer than two lines or the values line does not parse. That empty result carries no information, so the caller can only log the path. It applies no sense check to the values themselves: any integer is taken for width, height, kerf and the cut-distance limits. ParseSettingsFile behaves the same way for its up to eight lines. ParseWastesFile stops on a bad line without saying where, and quietly continues past lines whose width or height is not above zero. The caller writes a backup of Matryca.roz whenever width and height are positive, even if the file ended early or had junk after the fields.

I'll give each parser optional out-parameters: a TReadFault for the line and reason, and for the two matrix/settings parsers a "whole" flag. The out-parameters default to null so existing callers still compile. I prefer this to changing the return type, because every current caller keeps working and only the library loader needs to ask for the detail. Because TReadFault now appears in the header signatures, the uLibraryTextFile.h include belongs in the header instead of the source file. Missing lines and unparseable fields should use the existing MissingLineFault and FieldFault helpers so the wording matches the set-file reader.

The range check covers six fields of line 2: width (1), height (2), kerf (3), and the three cut-distance limits (8, 9, 10). None may be below zero, and the kerf may not be above 1 m. Lengths are in micrometres, so the ceiling is 1000000. The message shows values in millimetres. In Matryca.set only the exact kerf on line 2, field 1, gets the same check. I'm deliberately leaving the pre-cuts alone, because anything below zero there means "no pre-cut" (the file writes -1.0 for it). The stock count also stays unchecked: the program only ever lowers it to zero, and a negative count just yields no boards. Rejecting either would break files that are valid today.

A file is "whole" when its content ends in a newline, nothing is left in the fields' Rest() on the parsed lines, and every line after them is blank. For the settings file, trailing blank lines are already trimmed before counting. That means a file with more than eight real lines is not whole, and I'll also treat an empty file as not whole so it can't pass as a clean read. The flag starts false and is only set true at the end of a successful parse, so a failed parse never reports whole.

For Material.roz, the skipped zero-size lines should be appended to an optional list with their 1-based line numbers and a "size not above zero" reason. Blank lines stay silent. A damaged line sets the fault and still ends the read.

The caller must then pass the fault to the skip report and make the backup depend on the whole flag and the keep-backups option. The settings reader probably needs the same treatment, which still needs a look. Tests should pin down:
- a negative kerf gives a fault on line 2, field 3;
- a kerf of exactly 1 m loads and one micrometre more fails;
- a one-line matrix file names line 2 as missing;
- a file without a final newline, or with extra text after the fields, parses but is not whole;
- a settings file with an out-of-range exact kerf fails on line 2;
- the waste parser lists each zero-size line by number while still returning the good off-cuts.